The scanner's pass logic is harder to read than it needs to be. It refers to the whole-file, head and tail scan values through private short aliases instead of the shared names used elsewhere. In the per-chunk loop, the rule that lets the head pass read on when no "%!" line has turned up is written out twice, once for each way a chunk can end. Please tidy this so each rule is stated once and the shared names are used throughout. Scan behaviour must not change: the same passes, limits and bytes examined for every file.

The anonymous namespace near the top of the scanner defines kWholeFile, kHeadBit and kTailBit as plain copies of kScanWholeFile, kScanHeadBit and kScanTailBit. Run and RunPass use only the short names. A reader has to jump to the aliases to see that they are the shared constants and not local values that could differ. The aliases save a few characters but add an indirection, so I will drop them and use the kScan* names directly at every use. Several lines get longer, and I will check they still fit the line-length limit. The only other constant in that block, kHeaderLineGrowthMargin, stays as it is.

The loop in RunPass calls Examine and returns false on ChunkEnd::kFail. After that it branches on kNext. The kNext branch first grows limit_ by kLargestReadSize when m_sawHeaderLine is 0 and limit_ - next_offset_ < kHeadSize. It then moves next_offset_ back to chunk_offset_ + examined + 1 when examined < bytes_ and next_offset_ < limit_. The else branch, which covers every other non-fail end, has exactly the same growth test and the same growth. So the growth rule does not depend on how the chunk ended. Only the backed-off rewind does.

I will state the growth once, before any test on the end kind, with a short comment that the head pass reads on when there is no "%!" line. The rewind becomes one condition: end == ChunkEnd::kNext, examined < bytes_ and next_offset_ < limit_. The order matters here. In the kNext path the old code grew limit_ before testing next_offset_ < limit_, so a freshly raised limit could enable the rewind. Putting the growth first keeps that order. I also considered keeping the two-branch shape and lifting only the growth out of the else branch. That still leaves the reader checking two conditions that happen to match, and it is less direct than one unconditional growth step followed by one gated rewind.

Edge cases I want to hold steady. Any ChunkEnd value other than kFail and kNext must still get the growth but never the rewind. Scan modes other than the whole-file value are still masked to the head and tail bits in Run. A file shorter than 2 * kHeadSize with both bits set is still promoted to a whole-file scan. RunPass still sets m_scanMode to the whole-file value when the file is smaller than kHeadSize on the head pass, or no larger than kTailSize on the tail pass. None of this logic changes; only the names do.

Nothing outside this file should need to change for this, as long as the kScan* constants stay declared wherever the scanner already gets them. The handler declaration cleanup and the trace state flag belong to the same tidy-up round, but they are independent of this file.

Tests should pin down that behaviour is unchanged. A head pass over a file with no "%!" line should keep extending its limit in kLargestReadSize steps, whichever way each chunk ends. A chunk that ends with backoff under kNext must have its trailing bytes examined again at the start of the next chunk, while other end kinds must not rewind. Mode normalisation matters too: a mode like 7 scans head and tail, 4 scans nothing, and 15 scans the whole file. Finally, small files should still be promoted to a whole-file scan at the same thresholds.